Arrow keys and the mouse wheel on the effect, volume, time and transpose knobs do not move in steps that match what gets saved. On the time knob, a press near zero can leave the shown milliseconds unchanged. On the linear knobs, a press does not always change the stored value by exactly one unit. There is also no way to nudge a single position, and no way to jump a large amount. Each key press or wheel notch should move the value the file stores by a predictable amount. Shift should give a fine step and Ctrl a page step, and Ctrl+arrow should reach the knob.

Right now every knob has a `KeyGrid`, which is 1 everywhere except the transpose knob, where it is 8. `TCustomDIBKnob::KeyStep` uses it to snap to the next multiple of the grid in the direction of travel. The wheel calls `KeyStep` with notches times `smallChange_`. Modifiers do nothing. A grid of positions is the wrong model in two places. On the square-law time knob, equal position steps produce very uneven read-outs: near zero many positions read the same, so a step can look like it did nothing. On the linear knobs, what matters is the file value. A position that sits between two whole file units should still move the stored value by one.

So I am replacing the grid with a function in this file, `SteppedPosition(kind, position, step, direction)`, and a three-size `KnobStep`. A Fine step always moves one position. On a linear knob, Small and Page work in file units. I convert the position with `FileValue`, add one unit or `KeyPage` units, clamp between the file values of `Min` and `Max`, and map back with `PositionOfFileValue`. On a square-law knob, Page moves `KeyPage` positions. Small walks one position at a time until `ReadoutNumber` differs from what was shown, and stops at either end. I considered keeping a per-knob grid with modifier multipliers, but no single grid fits a square law. Doing the arithmetic in file units is what makes "one press changes the saved value" hold. `KeyPage` replaces `KeyGrid` in `KnobKind`: 8 units for effect and volume, 1000 positions for time, and 12 for transpose, which is probably an octave.

On edge cases, I clamp the incoming position to the range first, so a stray out-of-range position cannot make the walk start outside it. The walk condition stops at `Min`/`Max`, so it always ends. The final result is clamped in 64-bit before narrowing to 32-bit. A negative `direction` means down, and anything else means up.

Other code has to change along with this. The knob binding installs a stepper lambda in place of `SetKeyGrid`, mapping the control's `TKnobKeyStep` to `KnobStep`. `KeyStep` now repeats one stepper call per notch and stops early when a step does not move the knob, which means it has reached an end. The wheel reads modifiers and falls back to the horizontal delta, because some systems turn a modified wheel sideways. Ctrl+arrow has to be claimed in `ShortcutOverride` so window shortcuts do not take it. The tooltip should show the stored file value, so users can see what a step did. I am also taking the typed read-out parsing, `PositionOfReadout`, out of this file and its header. The value-entry code that still attaches to the knob needs a look so it does not depend on it.

Tests should pin down several cases. A Small step up and down from a position between two file units moves `FileValue` by exactly one. A Page step on transpose moves 12 units and clamps at the range ends. A Fine step moves one position. A Small step on the time knob near zero lands on a position whose `ReadoutNumber` differs, and at `Min` or `Max` a step outward returns the same position.